The linter stays silent on some script lines that do nothing or the wrong thing. A time wait written without its frame count reads as 0 and waits for nothing, and no one is told. An input wait or choice wait given an argument ignores it without a word. Each of these should be reported at the line where it happens. Text blocks should also follow the same line-by-line reading as the other multi-line readers, so that when a lint stops short, a huge text block stops with it.

Right now `waitTime` passes `f.firstArg` to `checkNumber` even when it is empty. `sjis::parseInt` then reads an empty field as 0, which gives a wait of zero frames. I'm not sure `checkNumber` reports an empty string at all, so I test for emptiness first and note `MissingWaitTime` at `lineEnd()`, since the missing value would go there. Otherwise I keep the `checkNumber` call. Both `waitInput` and `waitChoice` drop their `DirectiveFields` without reading them. I add one helper, `noteUnusedArgument`, that notes `UnusedArgument` on `f.firstArg` whenever it is non-empty. Both directives use it, so the rule lives in one place. Everything stays behind `notes_`, so a normal compile runs as before.

`textBlock` reads its lines by hand right now: it peeks at `c.lines[c.index + 1]` and increments `c.index`. `readKeyframes` is moving to asking `nextLine(c, c.index + 1)` for the next index and assigning `c.index = next`. I give `textBlock` the same form so both readers step through lines the same way. My guess is that `nextLine` is where the lint decides to stop short once its notes are full. If so, a text block with millions of lines will end early instead of being read to the end. I still need to check that `nextLine` returns an index at or past `c.lines.size()` in that case, because the loop condition relies on it. The cast to `std::size_t` before comparing also needs that result to be non-negative.

Tests should cover a few cases. An empty time wait should give exactly one missing-time note, and a non-numeric one should still get the number complaint. Input and choice waits with an argument should be noted, and the same waits without one should not. A text block that ends at a `#` or a full-width hash line should keep its text as before.